The line counter test reaches into the main window's status bar through public members of the frame. The frame's status bar labels should be private to it, so the test must find the line counter and modified panel without depending on those members.

Right now LineCounterShowsLongTextsWhole reads Frame->LineCounter and Frame->ModifiedPanel directly. It sets the counter to "Line 6168095 Char 12" and then to "Line 2147483647 Char 300000000". It then checks that the contents rect is at least the text's horizontal advance plus twice the margin, and that the modified panel starts no earlier than the counter's right edge. Those fields are why the labels stay public, and I want them to become the frame's own business. Instead of keeping an accessor just for tests, I look the widgets up by object name through a small Panel(*Frame, name) helper that returns a TStatusLabel*.

The lookup depends on the labels carrying the object names "LineCounter" and "ModifiedPanel", so I need to confirm the frame sets them. The helper should fail loudly if a name is missing, not hand back null. I fetch the counter once before the loop, since the widget does not change between texts. The assertions stay exactly as they are, so the test still pins the same behaviour: both long texts show whole and do not overlap the modified panel.